The comments across the aligner, the MPE decoder and their tests point at "issue 2", "point 4", numbered steps of a "plain algorithm", and a "specified" search. Readers without that outside document cannot follow them. The comments should explain the code on their own terms.

The aligner test file opens by crediting "the byte-slip recovery that issue 2 adds", and a section header reads "Byte slips (issue 2, point 4)". The MPE test and the aligner sources lean on the same outside reference. The aligner has its numbered "1." to "5." step comments, "plain algorithm" versus "Mended", and a method called specifiedSearch. Someone reading the code later has no ticket to look these up in. So I'm rewording each comment to say what the code does: recovery from byte slips, plain section headers, and steps described by their action. I'm also renaming specifiedSearch to searchWithinSample and documenting it in the header, rather than only deleting the references, so the meaning stays visible.

In this file the change is comments only. The tests, the withInsertion helper and the test names stay as they are, so no new test is needed. I still need to check that the rename reaches every caller and that nothing else in the project still mentions "issue 2".